Several test files no longer match what the project's code formatter produces. The parameter lists in the parameterized test instantiations, a long push_back call, and a brace-less if/else inside a loop are all laid out differently from the tool's output. Any format check flags these files, and later edits pick up unrelated whitespace noise. I want these tests to match the formatter's output exactly, with no change to which tests exist, their names, or what they check.

In this file, the BadCommandTest instantiation aligns its arguments under the opening parenthesis and puts each Mangle entry on its own line. The formatter wants a different layout. It breaks right after INSTANTIATE_TEST_SUITE_P( and packs the Mangle values two per line inside ::testing::Values. The name-generating lambda sits on its own indented line. In the HeaderFaultTest instantiation elsewhere, the formatter goes the other way and puts the arguments aligned after the parenthesis. It also wraps an over-long verdicts.push_back call and splits a one-line if/else into separate statement lines. So the fix is to run the formatter over the files, not to pick a layout by hand. A hand-picked style or format-off markers would just drift from the tool again. The "// 65544" comment has to stay on the LengthTooLarge entry it explains, even after entries are merged onto shared lines.

This is whitespace only. Every Mangle name, offset and byte, and every HeaderCase, stays identical and in the same order. The lambdas that build test names from info.param.name and sim::FaultName are untouched, so the generated test names do not change. The brace-less if/else keeps the same control flow once split across lines. To check, I'll confirm the suites still list the same parameterized cases and pass as before, and that running the formatter again changes nothing.